Birth dates can only be entered in year-first form (2012-08-15) or through the date picker. Operators here write dates day first (15-08-2012, 15/08/2012, 5.8.2012), and imported member sheets often do the same, so those birth dates are silently dropped on import. The same goes for compact dates like 20120815. Birth dates should be read however they are commonly written. A date that names no real day, such as 31 February, must be refused rather than shifted to another day.

Today the dates module can only read "yyyy-MM-dd", through ParseIsoDate. The member import calls that, so a day-first cell comes back invalid and is stored as an empty string. I want a separate, more forgiving reader and will leave ParseIsoDate strict, because other callers probably rely on stored text being exactly ISO. Chaining QDate::fromString over every combination of separator and digit count would mean a long list of formats. Instead I will use one regex for three numbers joined by "-", "/" or ".", and a second one for eight plain digits. The month is always the middle number. The four-digit number is the year, and the day is the number at the other end. If neither end has four digits, as with "12-08-15", the text is refused. It is also refused when both ends have four digits, or when a non-year end has three digits. Building the date with the QDate(y, m, d) constructor gives an invalid date for 2012-02-31 rather than rolling it over. Input is trimmed first. Mixed separators such as "15/08-2012" will get through, and I accept that.

The member form becomes a text field whose value is read through this parser, and the import's birth-date column switches to it as well. Tests should cover "15-08-2012", "2012-08-15", "5/8/2012", "15.08.2012", "20120815" and surrounding spaces, all as valid. "2012-02-31", "20120231", "12-08-15", an empty string and free text should all come back invalid.